When an entity is opened, its pointer file gives a record count, but nobody checks that count against the data files of the entity's variables. A data file that is too short is only caught later, when someone starts reading that variable. A data file that holds more records than the pointer file claims is never flagged at all. Opening an entity should compare the population against every data file stored with its records, including those of its virtual children. It should refuse a truncated file or a short pointer file with a clear message naming the file and the variable.

Today beginRead computes the data file path inline from the dictionary path and fileName(). It throws the "truncated data file" exception when the file size is below requiredBytes(records). That check happens per variable, and only at read time. The entity's open path maps and checks the pointer file but never looks at the data files. This header is where the classic dictionary variables are declared, so I give the base class three things. The first is dataFilePath(), so the entity can find the file the same way beginRead does. The second is a virtual recordsHeld(bytes) that returns the lowest and highest record counts a file of that size could hold. The third is throwTruncated, so both callers produce the same message. beginRead switches to using these.

The count is a range rather than a single number because the formats differ. Fixed-width records give one exact count. Text counts a partial last record; the other fixed-width formats drop it, because a partial record is never read. Pck packs records into 32-bit words, so the last word has spare bits and there may be one trailing word. Bin packs to whole bytes. That is why TQelVariablePck, TQelVariableBin and TQelVariableString each override recordsHeld. A non-positive size yields 0 to max, so those variables never trip either check. The pair return type needs the utility include.

On the entity side, a population above the high end means the data file is truncated. A population below the low end means the pointer file falls short of the data, and in that case I prefer to report an exact count over a range. A missing data file is skipped so beginRead can still raise its own not-found error. Tests should cover the Pck and Bin range edges with and without the trailing word, and the partial-text rule. They should also check that open closes the entity again after a refusal.